The GUI test that runs an estimate from the main window never checks what happens when the user closes the window mid-run. It should. The close should be refused without any question: the run goes on, the window stays visible, and no "End your Vostra session?" box appears at any point. There is a second problem. The test clears the run hook, the refresh interval and the open database only on its last lines, so a failing check leaves that state behind for the following tests. The cleanup should happen whether the test passes or fails.

The test opens the demo database into g_oDatabase and builds frmMain. It polls with a zero-interval QTimer probe and records what it sees once w.areCommandsBlocked() is true: menus disabled, progress bar shown, hourglass. When the run ends it checks the two message boxes (the completion text and the compaction question) and counts the output rows. Only after all that does it call EstimationRunLink::setRunner(nullptr), ProgramEstimationHost::setRefreshMilliseconds(-1) and g_oDatabase.Close(). Any failing QVERIFY or QCOMPARE returns from the function first, so the runner link, the refresh setting and the database all stay live for the next test in the same process.

I'll move that cleanup into a qScopeGuard set up right after the database opens. It then runs on every way out of the function. Reordering the checks wouldn't help, because any one of them can fail. The guard has to be created after OpenDatabase, so there's always something for it to close, and before frmMain, so it outlives the window. Since the guard is declared before w, it is destroyed after it: the window goes first, then the database closes.

For the close, I'll do it inside the probe the first time commands are blocked, once only, guarded by a flag. I'll record that w.close() returned false and that w.isVisible() stayed true. Doing it from the probe means the close comes in while the run really is working, which is the case a user hits. The existing checks on menus and progress still run on later ticks of the probe. I also need to prove the refusal came without asking. MessageService::shown() lists every box shown, so I'll assert that none of them has the prompt "End your Vostra session?". The existing check that exactly two boxes were shown already covers this, but a named message makes a failure easier to read.

The test should pin down three things: the close is refused and the window stays, no end-of-session prompt appears at any point, and the completion and compaction boxes still follow in order. One risk is that close() runs the window's real close logic. If that path asks before it refuses, the test will catch it, and that is exactly what I want it to catch. I'll confirm in frmMain that a close while commands are blocked is turned down silently.